Changing the Joliet, ISO9660 v1999 or UDF bridge options after an image has been prepared leaves the old layout in use. Changing them or the boot image while a worker is running alters state the cache thread reads. The change should force a fresh layout and be ignored while busy.

Right now the three layout setters in the header write straight into ctx_.tree.layout and do nothing else. They don't clear layout.prepared, so an image prepared earlier stays marked as prepared even though its filesystem options no longer match. They also don't check busy_, so a caller can flip a flag while the cache thread is reading the layout. SetBootImage has the same gap. It validates the file size, but then it assigns bootImage_ and calls ctx_.tree.SetBootImage even when a worker is running.

Each setter could repeat the guard, but I'd rather have a single private helper, SetImageOption, that takes a reference to the flag. It returns early when busy_ is set or when the value is unchanged, and otherwise it stores the value and clears prepared. Skipping unchanged values keeps a valid preparation from being thrown away for nothing. For the boot image I'll add a busy_ early return after the size checks. I'm not adding a prepared reset there, because ctx_.tree.SetBootImage may already handle that, and I should check. Tests should pin three things: toggling an option after PrepareImage clears prepared, setting the same value keeps it, and setters called while busy leave the options and the boot image unchanged.